When someone processes a walk-in patient from the patient list while the out-patient request form is already open, a second modal request form opens for the new patient. The window that is already open should just come to the front and keep its own patient, matching how the main menu handles it.

Right now frmListPatient::processWalkIn looks the walk-in up, and if found, always builds a fresh frmOutRequest. It sets IdNumber from HospNum, CashBasis true, CashOrNum, CashPrice and NurseCommnunication false, then calls showModal. Nothing checks whether a request window is already up, so a second instance can appear with another patient. The main menu's OpenChargeEntry is getting a guard through frmOutRequest::opensShared(), which returns early when a shared window exists. I'll use the same call here rather than invent a local check, so both entry points agree on one rule.

There is one difference: processWalkIn must still unload the list form and write its "Click Process; " trail either way. So I wrap only the construction and showModal in the guard, not the whole branch. The not-found message path stays as it is. A test should pin down that processing with a request window already open leaves that window's patient unchanged, and that the list form still closes.